When the test suite is built without the failing-allocation support, the helper that lists where a run's waveform may end is left with no caller, which probably trips an unused or missing-declaration warning. The tests should build cleanly in both configurations.

The test file has a helper, whole_step_ends, that takes a VCD string and returns the offsets where a run's waveform may end when the run ends early: after the initial values, or before any later time step, plus the full size of the file. Its only user is probably the test about memory running out at any allocation after the waveform file is opened, and that test is probably compiled only when FAILING_ALLOCATION_PATH is defined. Without that macro the helper still compiles as a free, non-static function with no caller and no prior declaration, which likely draws a compiler warning and breaks builds that treat warnings as errors.

I will put the helper under the same FAILING_ALLOCATION_PATH guard as its user, so it exists exactly when it is needed. Marking it static or [[maybe_unused]] would also work, but the guard keeps the helper tied to the one feature it serves. I still need to check that nothing outside the guarded test calls whole_step_ends. There is no behaviour to test here. What matters is that the test file builds without warnings both with and without the macro defined.